The window reads the body of every page call that is routed to the program's own commands. It does this even for commands such as get_settings, list_inbox, default_inbox_folder and open_setup, which never look at their arguments. Framework plug-in calls already skip the body when the command takes none. Program calls should behave the same way: the window should ask the engine for a call's body only when the named command actually reads arguments. Any other name, including unknown ones, should be answered without the body.

Today route_takes_arguments returns true for every Route::program decision, and the router test marks this with "the handler is a function, not a table". The cause is that the Builder only receives a CommandHandler. The window therefore has no list of names to check, and it has to assume every program call needs its payload. On the shell side, though, the commands already sit in two static tables, kImmediate and kTasks. So I can record in each entry whether it reads arguments and expose the list from that same table. This keeps the list from drifting away from what dispatch_command handles.

I'll add a bool takes_arguments to ImmediateCommand and TaskCommand. I'll set it false for get_settings, default_inbox_folder, list_inbox and open_setup, and true for the rest, including all four scanner tasks. A program_commands() function builds the vector of ProgramCommand entries. Builder::command_handler takes that vector alongside the handler, App stores it, and on_ipc_request passes the call's name and the list into route_takes_arguments. The lookup has to be exact on the whole name, because the handler receives the name whole. That means "Save_settings", an empty name, a name with a trailing NUL, and unknown names all report false. The usage comment in the builder header needs updating to the new call.

For tests, the router test should cover program names that are known and true, known and false, unknown, wrong-cased, NUL-suffixed and empty. A dispatch test should walk all 11 commands. Each command marked false must give the same reply whether it gets an empty object or made-up arguments. Each command marked true must reject the made-up arguments with "invalid args `", so no scanner task reaches the network. The test should also pin down exactly which names are marked false.